The guide test sizes its window three times: 500×400, then 900×700, then back to 500×300. The contents-link check then runs on a window shrunk after it was shown. The test should show the window once, at the size the link check uses, and still confirm the text view grows with the window.

Right now the test does three things in order. It resizes the window to 500×400, shows it and waits for exposure. It then grows the window to 900×700 and expects `w.rtf` to grow by exactly 400×300. Only after that does it shrink the window to 500×300 and run the anchor check: scroll to "ukladani", click `lblAkceB[0]`, and expect the scroll bar back at 0. That check therefore runs on a window resized after exposure. Whether the shrink has been laid out by the time the check reads the scroll bar probably depends on the platform, and the extra size step adds nothing.

I'll resize to 500×300 before `show()` and `qWaitForWindowExposed`, so the link check runs at the size the window was exposed with. I'll move the growth check to the end and take `before` from that same 500×300 state. Growing to 900×700 is then a change of 400 in width and 400 in height, so the expected difference becomes QSize(400, 400). The test should still pin down that the text browser absorbs all of the window's growth. It should also pin down that returning to the contents resets the scroll to the top.